When a statement is refused because of a misspelt column, and the same condition also holds an uncorrelated IN, NOT IN or scalar subquery, the subquery's tables stay open. The name check builds the subquery's tree, and that tree outlives the refusal. DDL on those tables then waits until the refused query object gets new text. This happens whether the DDL comes from another query object in the same process or from another process. A refused statement should release every table it opened, so other connections are never blocked by a query that failed.

TVLMSQLProcessor::Execute sets up a scope that releases kept subqueries and a TVLMKeptTablesScope, and then runs the statements inline. When a condition is left unplaced, the names check (VLMAppendUnknownNames) asks each subquery for its outer names. For an uncorrelated subquery, that means building its operator tree, and the tree opens tb. The 10305 "Cannot find field" refusal then propagates. Nothing on that path forgets the kept state or clears the built commands, so the open tables remain held by the query object until its SQL changes. That is why ALTER TABLE on tb from elsewhere waits.

I could patch the refusal site for the unknown name. But the problem is general: any refusal after a tree has been built for a check would leave the same residue. So I plan to split the body of Execute into a RunStatements method. Execute will wrap the call in a try/catch that, on any exception, calls ForgetKept and ClearCommands and then rethrows. That way the refusal reaches the caller only after everything is closed, whatever raised it. The error code the caller sees stays the same, because the exception is rethrown unchanged. While I'm there, the header comment about OuterNames should point to VLMSQLSelect.h for VLMAppendUnknownNames, since that declaration is moving out of this header.

The test should cover every statement shape where the bad name and the subquery share a condition: a plain WHERE, HAVING, a derived table, INSERT…SELECT, UPDATE and DELETE. Each shape should be crossed with IN, NOT IN and a scalar comparison. For each case, connection 1 gets error 10305. After that, ALTER TABLE on tb has to succeed both from another query object ('2') and from another process ('B'), while the refused object still holds its text. A final SELECT * FROM tb should show both new columns.